GetIndexByTime does not reproduce the acquisition software's arithmetic when turning a time into a sample index. For example, the time GetTimeByIndex reports for sample 42 on a 10 kHz channel should map back to sample 41 under every flag, as it does there. Results should match the reference software.

Today indexByTime computes ticks as (time + timeOffset) times ticksPerSecond() and truncates toward zero. That product comes out clean, so a sample's own time maps straight back to that sample. The acquisition software multiplies in a different order: seconds times the rate in kHz, then times 1000. In floating point, 42 / 10 kHz taken through that order gives 41.99999999999999, which truncates to the sample before. Our answers differ from the reference on exactly these boundary times. I will write the product as (time + timeOffset) times static_cast<double>(rateKHz()) times 1000.0, in that order, and keep the truncation. Rounding or adding an epsilon would look tidier, but it would depart from the software we need to agree with.

The requireRate guard still comes first and the NaN check on ticks still follows the product, unchanged. In the existing IndexByTimeAndTimeByIndex test I will feed the 0.0042 returned for index 42 back into GetIndexByTime with ns_BEFORE, ns_CLOSEST and ns_AFTER. I will pin 41 for each flag, streaming the flag into the failure message so a failing case shows which flag it was. I expect CLOSEST and AFTER to land on 41 too, because the truncated tick probably already names an existing sample. The test will confirm that.